After launch, the store warms its per-task JSON cache in chunks on the main thread, driven by a zero-interval timer. With a large workspace, this warm-up competes with building the window and with the user's first interactions. If the user edits before warm-up finishes, the first save still has to encode many tasks while the user waits. We want the whole cache prepared quickly, off the main thread and spread over several cores, so that the first saves after launch cost about what later ones do.

Today TaskJsonCache::prepare resets and adopts the list, then walks [from, end) with one JsonWriter fragment. It skips entries already holding bytes and stores each new encoding in m_bytes[i]. If a task cannot be encoded, it rebuilds the fragment and leaves that entry empty, so the save reports the failure later. The store calls prepare in chunks from a QTimer on the main thread. That work is serial and on the UI thread.

I want a call that prepares every task across several threads. The store would run it from a worker thread alongside its malloc_trim and buffer pre-touch. The encoding loop moves into a const helper, encode, that writes into a raw QByteArray pointer and takes depth from m_depth instead of from an argument. prepare and the new prepareAll then share the loop. prepareAll does reset and adopt once, on the calling thread, and only then fetches m_bytes.data(). After that point the storage no longer reallocates, and each fixed-size run of 1000 tasks writes only its own slots. Parallel::forEach can hand runs to threads without locking. Each run gets its own fragment writer, so failure handling stays local to the run. Fetching data() once up front also avoids detaching the QList from several threads at the same time.

Edge cases are an empty list, which gives zero runs, a final run shorter than 1000, and encoding failures in different runs. The test should use enough tasks to span several runs, for example 2500 with 3 threads. It should check that heldBytes matches what a full save leaves behind and that output after an edit matches a fresh encoding, in both formats. It should also place unencodable values in the first run and a later run, confirm the save throws, and confirm that fixing those values yields correct output.